When the program picks a reader for an STL file, the content tests read the file, and then the STL reader opens and reads it all over again. The STL reader should be able to work from the bytes that reader selection already holds. That way each file is read only once, and a file that changes in between cannot give mixed results.

Today the STL header offers only path-based entry points: STL_FileToGonsA(const Text&) and ReadSTL(const Text&). Reader selection peeks at the file to decide what it is, with ReadHead opening the file itself. The STL reader then reopens and reads the file from scratch. The read-once ModelSource type already holds the head and can give up all the bytes, so I want overloads of ReadSTL and STL_FileToGonsA that take a ModelSource& and parse what it holds. I'll keep the path forms for callers that have no source, and let them build a source internally.

In the implementation I still need to confirm that the binary and ASCII detection reads through the source rather than the path. The model's name should still be the source's path. After building a model, the source should release its memory, so a later AllBytes() reads the file again. A test should create a source, read its head, overwrite the file, and check that the model comes from the original content and is named after the path. It should then check that AllBytes() returns the new file's size.